When I right-click a lot row in the holdings or realized-gains table, its context menu has no way to tell which lot of the security I clicked. The row records its transaction, its kind and its security, but not its position number. A menu action aimed at one lot needs that number. Merged rows span several lots and must not pretend to be one of them.

Each table row carries a small array of user ids. The slots named kUserTransaction, kUserRowKind and kUserSecurity hold the transaction behind the row, the row kind, and the security the row shows, with -1 where a row has none. The comment above these constants says they exist for the double click. The context menu needs the same ids plus the lot's position number, and no slot holds that yet. I could try to work the lot out again from the transaction id, but the report builders already have r.positionNo in hand. Storing it in a new slot, kUserPosition at index 3, is simpler and matches how the other ids are stored. I need to check that the user array has room for a fourth entry. I also update the comment to mention the context menu and the new slot.

Both BuildHoldingsReport and BuildRealizedReport set the slot to -1 for merged rows, because a merged row stands for several lots. Sum rows probably keep -1 from the default, as they already do for the security id. In the realized report a simulated row that is not merged still gets its position number. Tests should check that a plain lot row carries its lot number and that a merged row carries -1. They should also read the slots by name rather than by raw index.